The ventilator command and the CLI each copy a found operating point into the calculation state on their own: flow, suction, velocity, and the two result flags. These two copies can drift apart. Both paths should write exactly the same fields in the same way, from one definition.

Today ComputeOperatingPoint evaluates the point and, only when the status is Found, copies flowPerHour, ventilatorSuction and ductVelocity into the state and sets ResultsPrintable and ResultsShown to 1. RunCli repeats that block inline after its own success check, and its comment even calls it "what the ventilator command writes on success". So the contract lives in two places. If anyone adds a field later, the CLI and the GUI command will quietly disagree.

I'll pull the writes out into a single WriteResults(state, point), declare it in the header next to EvaluateOperatingPoint, and have both ComputeOperatingPoint and RunCli call it. I'm not routing RunCli through ComputeOperatingPoint, because the CLI already has its evaluated point and its own failure handling. Re-evaluating would duplicate work. WriteResults does no status check, so callers must check Found first. Both call sites already do. A test should check that a Found point sets all five fields identically through both paths, and that a failure leaves the state untouched.